The disk-full test in the POSIX file tests does its own fork, pipe and wait by hand so that the file size limit and SIGXFSZ affect only a child process. Other tests will need limits or signals confined to a child in the same way. The fork-and-collect pattern should be written once in the shared test helpers, so each test only states the work the child does and gets back its report.

Today the write-cut-short test creates a pipe and forks. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs its writes, builds a report string, writes it to the pipe and calls _exit. The parent reads until EOF and waits for the child. I want this as a helper in the test header next to ReadFile and Exists. It takes a std::function returning the report, so it needs <functional>. The test body becomes a lambda that can simply return "not opened" early instead of nesting if/else. The helper cannot use ASSERT_* the way the test did, because it returns a value, so it aborts if pipe or fork fails. The child keeps _exit rather than exit, so the forked copy never runs the parent's gtest teardown or atexit handlers.

The child still exits with code 2 if the write to the pipe fails. The parent waits and reads status but does not inspect it. That matches what the test does now, and the report comparison stays the real check. Bringing the test over should leave its expected string unchanged: "no exception" followed by the diskFull report twice. The helper should still be checked for fd leaks. It closes both ends in the parent, and the read end in the child.